The DXF section reader keeps its own small helpers that duplicate what the DXF index already does internally. There are two near-identical "find the value of group code N in this entity" routines that count from different lines, a private whitespace trimmer alongside the project's shared one, and a corner-code matcher with a mode nobody uses. This makes the code harder to trust: a fix to one copy can silently miss the other. I want a single shared way to read an entity's value. The reader's behaviour on real drawings, including its error messages, must stay the same.

Right now the section reader looks up an entity's layer (code 8) and extrusion (code 230) through a file-local `entityValue(dx, r, code)`. It takes r as the line naming the entity and scans from r + 1 up to `dx.nextZero(r)`. The index's implementation file has its own anonymous-namespace `entityValue(dx, z, code)`, which takes the code-0 line z and starts at z + 2. Both do the same job with the start point shifted by one, which is an off-by-one waiting to happen whenever someone copies a call from one file to the other. On top of that, the reader has a private `trimmed()` that strips anything at or below a space, even though a shared `Trim` exists. It also has `CornerCodes`, which picks X and Y code lines either by trimmed text or by the exact strings " 10" and " 20". Both callers pass `CornerCodes{true}`, so the exact-text branch is dead.

I'll make the lookup a const member of `DxfIndex`, declared in its header, following the reader's convention: r is the entity's name line, and the scan runs from r + 1 while i + 1 is below `nextZero(r)` and below `size()`. The reader can then call `dx.entityValue(...)` in `mirrored`, `onLayer`, `refuseCircleOnSectionLayer`, `refuseUnreadShapes` and `noteBarLayers`. Inside the index, `readStructure` (for SECTION and INSERT names) and `blockContents` (for BLOCK names) will pass z + 1. I chose the name-line convention over the index's z convention because the reader's five call sites already hold r, while the index has only three calls, and each of those can add one. The old index helper bounded its scan with `nextZero(z)` rather than `nextZero(z + 1)`. I still need to look at how `nextZero` treats a line that is itself a zero code, to be sure the upper bound comes out the same for those three calls.

For the corners, I'll drop `CornerCodes` and have `collectCorners` compare `dx.code(i)` with 10 and 20, as it already does for 42. That also removes the parameter from `cornerLines` and both its callers. This is probably equivalent to the trimmed text match for any ordinary file. Whether a code written as "010" now counts as X depends on how the index parses codes into `codes_`, and that still needs a look. If it parses numerically, the new form is the more faithful one anyway, since a group code is a number.

Swapping `trimmed` for `Trim` is only safe if `Trim` drops the same characters. The old helper dropped every byte up to and including a space, which covers tabs and carriage returns. A DXF saved with CRLF endings, where the line splitter might leave "\r" on a layer name, is the case that would expose a difference. I'll check `Trim`'s definition before relying on it, because `refuseUnreadShapes` compares the trimmed name against the section layers and reports near-miss spellings through `sameLetters`.

Nothing else in the reader should move. The `SECTION_LAYERS` list, `sameLetters`, the handling of VERTEX chains and every `InputError` text stay as they are.

Tests should pin down the following. A layer given after handles, owners and subclass markers is still found. A VERTEX's layer is not borrowed by the POLYLINE before it. A negative 230 mirrors X. Corners with padded codes like " 10" and bulges on 42 are read. A circle whose layer name has surrounding blanks on POLY is still refused. In the index, the BLOCKS section, INSERT block names and block contents are still resolved once the callers pass z + 1.